Loading a cell-strip animation in CxAnimate can end badly. If memory runs out partway through cutting the picture into frames, the exception escapes Load, and the object may be left holding only some of its frames. A very small cell size on a large skin picture, down to one pixel, would also try to make a frame from every cell. Load should instead return false and leave the animation with no frames. It should also refuse cell sizes that would produce an absurd number of frames.

Today, Load checks that the cell size is positive and stores it in m_szFrame. It then fetches the cached picture from CSkinImageManager, copies it into a CxImage, and calls media::CutCells with a callback per cell. Nothing catches failures. A bad_alloc from the copy or from building the frames goes straight out to the caller and leaves partial frames behind. Nothing limits how many cells CutCells will produce either.

I'll move the current body into a private LoadCells, declared in the header. Load then becomes a try/catch wrapper. On any exception it clears the frames through NoThrowVoid, so the cleanup itself can't throw, and returns false. That matches the pattern CxGifAnimate::Load is getting. Using NoThrow(false, …) alone, as CNumberDrawer does, wouldn't clear the half-built state, and here clearing is the point.

For the cap, I'll compute columns and rows as ceiling divisions in std::int64_t, so the width plus the cell size can't overflow. If their product exceeds kMaxFrames (4096), LoadCells returns false. The check runs before the picture is copied, so a refused load costs nothing. A picture of exactly 4096 cells is still allowed. Tests should cover three cases: a one-pixel cell on a picture big enough to exceed 4096 cells returns false; a normal strip still loads; and a forced allocation failure during the cut leaves no frames and returns false.